When the server reaches its session limit, it refuses new clients with 503 and keeps the old sessions. Clients that never send their session id back, such as a curl loop or a restarted app, use up the limit with sessions they will never use again, and real users are locked out. At the limit, a new client should get a session. An idle session that is no longer in use should end to make room, while sessions still in use survive.

Today the `RefuseNewSessionsBeyondTheMaximum` test pins the old rule. With `maxSessions = 1`, a second client gets 503 and the first keeps its session. That guards the cap but protects the wrong sessions. Abandoned sessions sit until the inactivity timeout while live users are refused. I want the session store to end an idle session on creation when it is full, instead of refusing. Sessions used only once are the likely leftovers, so they should go first. Among sessions that have been reused, the least recently used goes. A client whose session was ended should get 403, the same answer as for an expired one, so existing clients already know to start over. The per-address cap in the hardening tests probably needs the same treatment, along with an eviction count and a rate-limited log line. Whether a busy or transaction-holding session may be ended, and what happens when none is idle, still needs a look.

I will rewrite this test with `maxSessions = 2` and four clients. The first client is used once and the second twice. When the third arrives, the first must get 403. Then the second and third are both used, and when the fourth arrives the second, as the less recent, must get 403 while the third still answers 200. The store must end with exactly two sessions, which shows eviction replaces sessions rather than growing past the limit.